The track list's playback runs straight from start to end. Users want a slide show option: when it is switched on, playback stops at each photo in the photo collection whose time falls on the track, shows the photo, then carries on. With the option off, playback should run as it does now.

Right now CTrackListDlg is built with no photo source. CreateTrackListPane takes only a parent, and RegisterTrackPanes registers it as a plain function pointer. A private i_IsPageShown walks up to the enclosing wxAuiNotebook so that a refresh can wait while the page is hidden. To pause playback at photos, the pane needs the collection to walk. So I add a SlideShowPhotos_V pointer to the factory, defaulting to null, which means no pauses. RegisterTrackPanes takes it and captures it in a lambda. The app passes its PhotoSlideShow_C member. I also expose IsPlaying. The hidden-page check is probably useful to other panes too, perhaps the slide show itself. So I move it to a shared IsPaneShown next to the pane registry and drop the wxAuiNotebook include here.

A test should load a photo with an EXIF time inside the track and switch the slide show checkbox on. It should then check that the slider stops exactly at the photo's position, that the show and hide events arrive, and that playback still reaches the end. The off case should pass the photo without stopping.